The rules a text's runs must obey are written down only inside the random-edit model test. Style and decoration runs starting at 0, pictures sitting on exactly one picture byte with unique IDs that are in the picture table, paragraph runs beginning at paragraph starts, and rubies staying inside the text are all checked there. Nothing else can ask a text whether it is consistent, and the picture byte value is spelled out as a raw literal in several places. The text should be able to report its own first broken invariant so tests and debugging share one definition.

Today `Broken` in the model test does two kinds of work. First it compares the text's bytes and side entries with the `Model`. Then it re-derives every structural rule by copying the style, decoration, paragraph and ruby runs out into vectors and walking them. It checks that style runs start at 0 and increase strictly below the length with no equal neighbours. It checks the same for decorations, plus the picture rules: a run one byte long on 0xCA, IDs unique through a `std::set`, each ID found by `gKXPictManager->FindPictureIndex`. Paragraph runs must start at 0 with no lone default run, each must follow a '\r', and no two neighbours may be equal. Rubies must be non-empty, ordered, non-overlapping and inside the text.

The model comparison genuinely belongs to the test. The structural half does not. It describes what a `CKXText` promises about itself, and only this one test can ask. I want that half on the text as `CKXText::Check()`, returning an empty string when everything holds. `Broken` then shrinks to the two model comparisons followed by `return t.Check();`. The test also stops needing `<set>`, and most of its scaffolding goes away.

I could keep the test's shape and copy runs out through `GetStyls`/`GetDecos`. Inside the class I can do better. I can ask the store and each `CKXPosArray` to check themselves against the length and prefix the messages with "store:", "style runs:" and so on. On top of that I add only what the text knows: coverage from 0, no run at or past the end when there is more than one, and the picture and paragraph rules. The picture byte is read from the text through `CopyBytes` rather than from the model's bytes. That is equivalent in the test, because the bytes were already compared, but it lets `Check` stand alone. The equal-neighbour rules are probably covered by the array-level check now. I need to confirm that `CKXPosArray::Check` rejects identical adjacent elements, or the test loses coverage.

Several edge cases need care. Before calling `FindPictureIndex`, `Check` has to tolerate a null `gKXPictManager`, which the test code never guarded. Paragraph runs may be absent entirely, and that is valid. A single run is wrong only when it equals the default `SParaStyl`. When I look up the byte before a paragraph run, I rely on the array check having already ensured the offsets are positive and within the length. The ruby rules from the test have to survive the move too. I still need to make sure they land at the end of `Check` with the same ordering and bounds.

While I am touching picture code, the literal 0xCA shows up in several places. It appears in the test's picture insertion, `IsPictureByte`, `KxCheckDecoRuns` and the word counter. I'll give it one name, `kKxPictureByte`, declared next to the picture array. Similar literals get names as well: 12 for the default font size and 0x7FFFFFFF for the maximum offset. I'll use those names everywhere so the invariant and the code that maintains it cannot drift apart. The model still inserts "\xCA", which must keep matching that constant.

The test itself barely changes. Random edits must still keep every run in step, and the messages now come from `Check`. What it should pin down is that a clean text reports an empty string after each edit, including picture inserts and deletes. Ideally a small direct test would corrupt one rule at a time and see `Check` name it. Examples are a second run at offset 0 and a picture ID shared by two decoration runs.